When a grid is exported to a spreadsheet, the clerk is never asked where to save it. The workbook goes to a folder they did not choose, and when the spreadsheet program opens it, nothing says where the file lives. Exporting should ask for a file name, starting in the folder used last time. Cancelling should write nothing. After a save, a message should give the full path.

At present SpreadsheetExport writes each workbook into s_outputFolder, which tests set through setOutputFolder, under a generated name such as 工资统计_ or 操作日志_ plus a suffix. A message appears only when no spreadsheet application is found or the application fails at once. The clerk has no say in where the file goes. I plan to route the export through a save-file dialog. The generated name becomes the proposal, and it starts in the folder remembered under an ExportPath setting. That makes the override folder pointless, so I am dropping s_outputFolder and setOutputFolder. The tests then drive the dialog with FileDialog::setNextFileName and inspect the proposal with FileDialog::lastProposal.

There are several edge cases. A name typed without an extension gets .xlsx appended. A cancelled dialog writes nothing and shows no message. After a successful save, an Information box states "…已导出保存在：<native path>\n正在用电子表格程序打开它。" The plain "本机未安装EXCEL" box stays for a missing application. In this monthly-register test I remove the setOutputFolder calls from the body and from cleanup, and I give the dialog a path inside the temp dir before clicking btnExport. The test still checks that exactly one .xlsx is written there.